Three-component JPEGs that store their samples as R, G, B come out with wrong colours. cjpeg -rgb writes this kind of file: an Adobe marker with transform 0 and component ids R, G, B, and no JFIF marker. The decoder treats every three-component picture as YCbCr and converts it to RGB anyway. It should decide between YCbCr and RGB the way libjpeg does, using the JFIF and Adobe markers and the component ids, so that such files decode correctly. That includes progressive files and files with restart intervals.

Today `SkipSegment` reads the segment length and throws away every byte after it, so the decoder never sees the JFIF or Adobe markers. For a three-component frame, `DeliverRow` always calls `kernels_->convertRow`, which treats the second and third components as chroma. The header comment assumes the same thing: grey or YCbCr. The cause is that no record of the colour space exists. The fix is to look at the start of each skipped segment and keep what the JFIF and Adobe markers say.

I'll give `SkipSegment` the marker so it keeps the first bytes of each segment, up to a fixed limit, and still skips the rest. It then hands the kept bytes to a shared helper in jpeg_colour_space.h, which stores the results in `colourMarkers_`. The helper must be given only the bytes the segment actually holds. If an Adobe segment ends early, the decoder must not read past it into the next segment, where it could find a byte that looks like a transform. As in libjpeg, only markers that come before the first scan count. So in `ReadScanHeader` I set `rgb_` once, guarded by `colourFixed_`, and only when `componentCount_` is 3.

When `rgb_` is set, the decoder copies the samples straight through and keeps the existing replication of the second and third components. The kernel sets do not need a new path for this. Tests should decode cjpeg -rgb output at several sizes, with restarts and as progressive. They should also cover edited copies where a JFIF marker is put in front, where the Adobe transform is changed to 1, and where the Adobe segment is cut off before its transform byte. Each should match what libjpeg produces. Fuzz seeds should also include an RGB file.